The batch entry points keep each converted argument in a small holder type that owns a fallback buffer and exposes a read-only view of doubles. Its name, plain "Column" (with "Columns" for a fixed-size set), says nothing about its role. It sits next to the library's market-column structure and the result arrays, so readers can mistake one for the other. The holder should get a name that clearly marks it as converted input data. Nothing should change for Python callers: same conversions, same errors, same results.

Today the file defines `Column`, a struct with an `owned` vector of doubles and a `values` span of const doubles. `Columns<N>` is an alias for a `std::array` of N of them. `read_plain_float64_array` fills one directly from a plain float64 ndarray. `convert_columns` walks the bound argument slots and falls back to `to_float64_vector` when the fast path declines. `columns_length` computes the broadcast length from the spans. `market_columns` repackages six of them as an `am::MarketColumns`. The price, greeks and IV batch runners each declare a `Columns<6>` and go through these helpers in the same order.

The trouble is only the name. `Column` is about as generic as a name gets. `market_columns` turns a `Columns<6>` into an `am::MarketColumns`, so two things called "columns" meet in one line with different meanings. One is storage plus a borrowed view for converted Python input. The other is the library's market data shape. The runners also produce output arrays, which a reader could just as well picture as columns. A name that says "this is what the inputs were converted into" fixes the confusion at the type itself. Comments at every use would not.

I could wrap the type in a nested namespace, or fold the owned buffer into some library type. The first still leaves a bare `Column` at every use site. The second ties binding-layer storage to the library's view type, which it has no reason to know about. Renaming to `InputColumn`, with the alias becoming `InputColumns`, is the smallest change that carries the meaning. I'm keeping the helper names `convert_columns`, `columns_length` and `market_columns`. Their parameter types now make the input side explicit. Renaming them too would widen the change without making anything clearer.

This is a rename with no behavioral effect. The struct keeps the same two members in the same order. The aliases keep the same template parameter. Every function body stays the same, including the early-return-on-failure flow in `convert_columns` and the ValueError path in `columns_length`. The comment above the struct about views staying valid while the GIL is held is still accurate, because ownership and lifetime do not change. One thing to watch: `Columns<N>` is a template alias, but a use in another template somewhere else in the file would fail as soon as that template is defined, since the name `Columns` itself is not dependent. I'll search for every spelling of the old names, not just rely on the compiler. The boundary batch runner tied to `kBoundaryBatch` probably declares a columns array too and needs checking. So does anything else in the file that mentions `Column` in a comment.

Besides that search, nothing else should need to change. The names have internal scope in this binding source, as far as I can tell. I should still confirm that no header or other translation unit refers to them before assuming the rename stays local.

For tests, nothing new is needed to pin behavior. The existing batch tests should pass unchanged. That means the contiguous and strided float64 fast path, the converted fallback for lists and non-float arrays, the broadcast-length ValueError, and the flag-before-arrays conversion order in the greeks and IV runners. A clean build is the main check, and I'll make sure every template instantiation is actually compiled.